Four image decoders (BMP, JPEG, PNG and GIF) each carry a private little class for reading bytes sequentially without passing the end of the input. They differ in method names, in how skipping past the end behaves, and in whether values come back as int or fixed-width unsigned types. That duplication makes the bounds handling hard to review and easy to let drift. I want a single bounded byte reader that all the decoders share, with decoded images identical to before, including on truncated or damaged files.

In the BMP decoder, DecodeRunLength reads its count/value pairs, delta offsets and absolute-mode bytes through a file-local ByteCursor. Its Next returns false at the end of the data without advancing, and its Skip clamps to the end. Every read in the run-length loop tests that result and returns early, so a stream cut off anywhere leaves the raster partly filled and nothing more. The JPEG, PNG and GIF code each hold their own copy of this idea under another name. JPEG's version reads into int and has a Skip that returns a bool, and PNG's has a SkipUpTo. Having four copies is the real problem.

I'm moving all of them onto one ByteCursor in a shared header. It has U8, big-endian U16Be and U32Be, Take, Peek, Skip, Seek and pos. The shared class keeps the name the BMP code already uses, so here the work is small: include the header, delete the local class, and rename Next to U8 at each call site. I'm keeping the contract that matters to this loop, which is that U8 fails at the end and does not move. The shared Skip has to clamp the way the local one and PNG's SkipUpTo did, because callers ignore its result. Any remaining Skip use in this file, probably the word padding after absolute runs, needs a check that it still stops quietly at the end.

The other decoders change alongside this one. JPEG switches to fixed-width types and uses Peek in place of Take-without-advance. Its length arithmetic, such as length - 2 with std::max against 0, still needs a look now that length is unsigned. Tests should feed RLE4 and RLE8 streams that are truncated after a count byte, inside a delta, and partway through an absolute run. Each should stop without reading past the end and produce the same pixels as before.